A macro entry's saved mark does not follow later edits. After a successful download, I can record over the macro, edit a delay or delete frames, and the entry still looks saved. Only a download should mark an entry saved, so any later edit must show it as unsaved.

Today the entry's timeline changes without the page hearing about it. Recording, editing a delay or deleting frames all go through the item's KeyLayout, but Macro never learns of them, so the saved mark stays as the download left it. I'll connect KeyLayout::eventsChanged in createMacroItem to a per-item handler. The handler clears the mark only when the events really differ from what the keyboard holds, via isChangedFromKeyboard. So an edit that returns the macro to what the keyboard holds doesn't mark it unsaved. A download now sets the mark to saved directly.

Some changes are not the user's edits. drawPendingEvent appends keys while drawing from the keyboard or a file, and returns from the list do the same. Those callers set the mark themselves, so I'll wrap the append and updateKeyPoint in a quiet flag the handler respects. I'd rather use a flag than disconnect and reconnect per draw. Tests should cover record, delay and delete after a download, each leaving the entry unsaved. A failed closing packet should still leave it unsaved.